When the server refuses a client, for instance because every connection record is taken or the client breaks protocol, the client's socket is simply closed. The client never learns why, and a reply queued just before the close may never arrive. The listen backlog of 1 also turns away clients that connect all at once. Refused clients should receive the server's refusal message, followed by a clean end to the connection.

Today `Socket_Accept_Connection` handles a full table by accepting the connection only to take it off the queue, then calling `Os_Socket_Close` on it straight away. The newcomer gets nothing. `Socket_Server_Listen` passes a backlog of 1, so a burst of clients probably fails before accept is even reached. For refusals on live connections, the record has no way to say "finish sending, then end." The old test shows that an out-of-sequence piece left the message standing in the record and logged again on every pass. Closing right after a send is probably not enough: with the peer's bytes still unread, the close can reset the connection and discard what was sent.

I add an `abweisen` flag to `Sock_Info`. A refused record keeps its pending message. Whatever it receives is dropped in dispatch. Once its send is no longer waiting, the socket is handed to a small list of ending connections and the record is freed. That matters, because records are the scarce resource. Each ending socket gets a send shutdown and is drained with a bounded read per step. It closes when the peer closes, on a real error, or after `SOCKET_AUSLAUF_MS`. At most `SOCKET_AUSLAUF_MAX` are kept, and the oldest is closed when the list is full. Connections beyond the table are sent a stored framed refusal first; if no refusal is set, they are closed at once. Server start must set the refusal message, and both server shutdown and the test table reset must close the ending sockets and clear it. The listen backlog becomes the system maximum. The tests should pin down that the peer reads the end, that the user count drops to zero, that exactly one "out of sequence." line is logged, and that the open block goes away with the entry.